The chess rule tests (move judging, check detection, promotion, legal-move search, attack maps) build a full table fixture even though they only need a position and its board. That drags in the table layer, its prompt plumbing and its message sending, so a rule test can break or fail to build for reasons that have nothing to do with chess rules. I want these tests to run against a bare game: load a FEN, check or play moves, answer promotion questions. The assertions themselves should stay as they are.

Today every test in this file declares a `test::ChessTable`, loads a FEN or places pieces by hand, and then talks to `table.board`, `table.position` and `table.Check`. The promotion test drives the answers through `table.prompts.promotionAnswers` and counts questions with `table.prompts.promotionQuestions`. Nothing in these tests touches seats, players or sent messages, yet the fixture carries all of it. The same holds for the apply/undo tests in the neighbouring file and the referee tests, which reach into the table fixture's `sender.sent` to decode result messages.

The need is separation. Rule and referee behaviour belong to the board and the position. When the fixture sits on top of the table layer, a change to how prompts or results travel ripples into tests that only check whether a pawn attacks diagonally. I could keep `ChessTable` and slim it down, but other tests probably do want the table around the game. So I'll add a separate support fixture, `test::ChessBoard`. It owns a `CChessSet`, exposes `board` and `position` as references into it, and keeps `promotionAnswers` and `promotionQuestions` directly on itself. `PlayChecked` stays virtual, so a table-level fixture can override it to report what the referee finds, while the bare one just stores `board.AfterMove`'s judgement and returns `applied`. Whether `ChessTable` then builds on this class is something I still need to settle.

Promotion answering has to behave the same as before, or the promotion test quietly changes meaning. In `Check`, the question counter goes up only after `CheckMove` passes and `board.IsPromotion` says a pawn reaches the last row. The answer is the front of the deque, or a queen when the deque is empty. The test then pins three things. A capture-promotion a7b8 with a rook answer gives `SPECIAL_PROMOTE_ROOK` with the capture flag, and the counter reads 1. A plain e2e4 leaves the counter at 1. An empty deque gives `SPECIAL_PROMOTE_QUEEN`, while a `KIND_KING` answer leaves `SPECIAL_NONE`. `Play` also has to turn a coordinate suffix like b7b8r into a queued answer before checking, because the castling-rights test relies on that.

The remaining edge case is the position with only a white king and rook, where every move must be refused. That works through `table.position.Reset`, `CreatePiece` and `AddPiece`, so the fixture has to expose `position` mutably. The references into `game` do that. `Load` fails the test on a bad FEN and returns the side to move, as the parameterised case expects.

In this file, the include and the `using` declaration change to the new header. Every `ChessTable table;` becomes `ChessBoard table;`. I keep the variable name `table` so the bodies stay readable and the assertions stay unchanged. The apply/undo file gets the same edits. Its `Registries` test exercises `CGameContext` rather than the bare game, so it leaves that file and probably belongs with table-level tests. The referee test file loses its message decoding and player-manager includes and asserts on the stored judgement instead. The build file for the test support probably needs the new source added, which I still need to check.

For verification, the existing expectations are the specification. The rule cases must judge identically, and check marking on a1a8 must still hold. `HasLegalMove` must still find the only move and none when mated or stalemated, and pawn attacks must still cover d3 and f3 only. If all of these pass unchanged on the bare fixture, the table layer is no longer in the path of rule testing.